The store's file-system interface still carries a read-only map call and its unmap partner, and the failing test file system still counts and fails map calls. The store probably no longer maps its files. The interface, the test doubles and their comments should list only the calls the store actually makes, so fault tests count only real failure points.

Today TFileSystem wraps mmap with MAP_PRIVATE and PROT_READ through Map, and munmap through Unmap. TFailingFileSystem overrides Map to fail with ENOMEM and MAP_FAILED on its k-th counted call. The header comments of both the interface and the fault file system list "map" among the failing calls, and the fault file system's says unmapping always happens. I think reading now goes through ReadAt, so these entries are dead weight. Keeping them would also keep a counted call that nothing exercises, and the comments would then describe the store wrongly. I still need to grep for any remaining Map or Unmap callers before I delete them.

I want to drop the virtuals outright and not leave no-op stubs, so that any stale caller fails to compile. That means removing both sys/mman.h includes, the TFailingFileSystem override, and the wording about "map" and unmapping in the comments, and realigning the declaration comments. The existing fault tests loop over every counted call, so they should still pass with fewer points. Any test that depends on a specific call index may need a look.